How a list is made now depends on who makes it. The command line, the background worker and generateList each set up an EntryProcessor and feed it media use, progress, the leave-out rules, the new-folder text and the :rel base through their own parameter lists and setter calls. Some of those setters must run before start(). Every new list option means another positional parameter threaded through several signatures. These settings should travel together as one optional bundle, so that every caller makes its list the same way and none can forget a setting or set it too late.

Today writeList in the command-line runner takes four separate list settings: media, leaveOut, newFolder and relativeTo, plus the sink and the thumbnail folder vector. It builds the EntryProcessor with media and then calls leaveOut, newFolder and relativeTo as setters. The comments on newFolder and relativeTo say they must be set before start(), and nothing enforces that. generateList and BackgroundGo repeat the same pattern with slightly different parameter lists. In run(), the warning lambda that forwards to complain is written twice, once for MediaUse and once for LeaveOut.

I want EntryProcessor to take all of this as one ListOptions value in its constructor. Everything is then fixed before start() can be called, and the setters go away. The constructor builds the new-folder template only when the text is non-empty, which matches the old setter's empty check. One alternative is to keep the setters and only add a struct to writeList. That still leaves the ordering trap in place, so I prefer constructor injection. In run() I build ListOptions with designated initialisers, using one shared warn lambda for both the leave-out rules and the media use. I emplace media only when needsMedia holds, as before. The options move into writeList and then into the processor. Progress stays at its default here, since the CLI never watched progress.

generateList and BackgroundGo::start/run change signatures too. Their header comments move onto ListOptions. Tests should check three things: an empty newFolder writes nothing extra, relativeTo still drives the :rel forms, and leave-out warnings still reach complain. Without media, placeholders should stay as written.